When the session closes and the system sends the player SIGTERM, the process dies at once. Running exports and downloads are cut off and can leave partial files behind. A system request to end should instead end the program the same way quitting does, with jobs finished or dropped cleanly.

Today PlayerStartup::run calls QApplication::exec. After the loop returns, the jobs still running either end as their stop does or are dropped, and then the process leaves. That cleanup only runs when the loop actually returns, which happens when the last window closes or the desktop asks to quit. A SIGTERM from a closing session never reaches the loop, so the default action kills the process in the middle of a write. My fix is to hook the system's quit requests before exec and have the callback log the request and call QCoreApplication::exit(0). The existing path after exec then handles the jobs with no duplicate logic. No question is put to the operator on this path, so the answered count is zero. It is not a good idea to do real work inside a raw signal handler. The platform helper probably needs a self-pipe or a socket notifier so the callback runs on the GUI thread.

RunningJobs::instance can now be created from a worker thread. It must be moved to the GUI thread so its timers and event loop run there. The probe gains a "terminate" ending that sends its own process SIGTERM. The test row for that ending should pin down three things: every job still runs at the end, nothing is answered, and each output is whole or absent with no partial file left.